Finding the nearest point on a path is slower than it should be on paths with many curves. Every curve gets densely sampled, even when the query point is clearly nowhere near it. I'd like far-away curves to be skipped cheaply, with the same hits and distances as today.

While in this file, the arc construction code tracks a "first piece" condition more awkwardly than it needs to. Please simplify it without changing behaviour.

The kernel sources and their tests also drift from the project's formatting rules. Bring them back in line so later changes carry no formatting noise.

`curveCandidate` first rejects curves with any non-finite control point. It then estimates the hull length from the three control-polygon legs and clamps `hull / 2` into a sample count between 16 and 1024. After that it samples and refines every curve passed in. `nearestPointOnPath` probably calls it for each curve element, so a long path pays the full sampling cost on every curve, including curves hundreds of units from the query point.

A cubic Bézier lies inside the convex hull of its four control points, so it also lies inside their axis-aligned bounding box. Suppose the point lies more than `tol` outside that box along either axis. Then its Euclidean distance to the curve is more than `tol`, and the curve cannot yield a candidate. I will build the box in the same loop that already checks finiteness. That costs one pass over four points and keeps the non-finite early return ahead of any use of the box. Seeding the min and max from `c[0]` is harmless, because a non-finite `c[0]` returns before the values are read. If `tol` were ever NaN, every comparison would be false and nothing would be rejected. That falls back to today's behaviour rather than dropping hits.

I considered a tighter test, such as distance to the convex hull or to the control polygon. It would cost more code for little gain. The box test is trivially correct and removes the common case of distant curves. Candidates that survive still go through the existing sampling unchanged, so results for nearby curves cannot differ.

In `arc`, the `piece` lambda uses a `mayMove` flag together with `!m_state.hasCurrentPoint` to decide whether to emit a `moveto`. The first piece that runs without a current point calls `moveto`, which should leave a current point. If so, the second condition alone already blocks any later `moveto`, and the flag is redundant. I will drop it and state the reasoning in a comment at the check. One thing still needs a look: whether `moveto` can ever return without setting `hasCurrentPoint`, for instance on a degenerate transform. In that case a later piece would now start a subpath where it previously would not.

The rest is mechanical formatting across the kernel, the matrix helpers and the tests. Function bodies move onto their own braces, continuation lines use a plain indent instead of aligning to the open parenthesis, and the empty `catch` in `append` collapses to one line. None of this changes behaviour. I will keep it to these files so the substantive edits stay easy to find. In the tests, the device line-width check (`scale(2, 3)` then `setLineWidth(1.5f)` expecting 3) moves into `OperatorsPrependToCtm` after a `reset()`, replacing the separate style-setter test.

The new reject needs tests at three distances: a point just outside the control box but within `tol` of an endpoint must still be found, and a point well beyond the box plus `tol` must report no candidate. A point inside the box but away from the curve must still go through the normal search. The arc tests should confirm that a multi-piece arc, drawn without a current point, produces exactly one Move followed by its curves.